Logged-in guests are not held to any bound per peer address, and they can take every place on the server, so accounts may find it full. We want guests limited per address and to their share of places, so that accounts still get in. A guest that leaves should give its address's place back. Refused logins and connections should also not flood the log: a burst of refusals from one address should come out as one summarised line.

CUnloggedSessions keeps its own map from address to a deque of session ids, oldest first, along with a running m_Count. Its Add, Remove and CountFrom work that map directly, and Admit and Choose read m_Count and m_ByAddress. To bound guests per address, the lobby needs exactly this kind of per-address bookkeeping for online guests. Copying the map and counter into the lobby would give two versions that could drift apart. So I am moving that bookkeeping into a shared CSessionsByAddress class. CUnloggedSessions then holds one as m_Sessions and forwards Add, Remove, Count and CountFrom to it, with those forwarders written inline in the header. Admit tests Count() against m_MaxInAll, and Choose walks m_Sessions.ByAddress().

The behaviour has to stay as it is. Remove must still do nothing for an id that is not held, must drop an address once its deque is empty, and must keep insertion order so that Choose still picks the oldest session of the lowest rank. The lobby keeps a second instance of the class for its guests and exposes GuestCount and GuestsFrom. In the server, the per-second refusal counter gives way to LogSummarised, with the summary flushed in Sweep. A test should check several things: a third guest from one address gets LOGIN_BUSY; a place is given back when a guest leaves; guests beyond their share are refused; an account still gets in; and twenty refusals produce at most one log line.